Message boxes give only a bare line, for example "File is Not Found!", with no way to say why, such as which file was read-only. The Open chooser always starts wherever Qt defaults, not in a folder the caller picks. Wanted: an optional smaller reason under the text, and a caller-chosen start folder for the chooser.

Today the UserPrompts interface has showMessage taking text, caption and icon, and chooseFileToOpen taking only an owner and a name filter. So a caller cannot pass a reason or a start folder. I'll add an informative argument to showMessage, left empty when there is no reason, and a startFolder argument to chooseFileToOpen. Both are plain parameters rather than new methods, which keeps one entry point each. The interface is pure virtual, so QtUserPrompts and the fake test prompts must change to match. The fake should also record the reason in its Message and the folder in a new list, and every caller has to be updated.

In the Qt implementation the reason becomes the box's informative text, and the folder goes to setDirectory. A reason usually names a file path, which reads badly when broken mid-name. I'll widen the box so the reason fits on one line, capped at a good share of the screen. While I'm there I'll also keep the box wide enough that the title bar does not cut the caption. Tests should check that the informative text reaches the box, that the reason sits on one line, and that the box is at least as wide as the bold caption plus room for the title-bar icon and buttons.